The natives debase, enbase, compress and decompress are not wired up, so calling them hits the not-done stub. Scripts that decode or encode base-N text or compress data cannot run. PARSE on binary input also cannot match datatype rules, because it rejects anything outside block input. All four natives should work, and PARSE should scan a value from the bytes at its position and test its type.

Today natives_init fills every slot of g_natives_table with native_not_done and then overwrites only the entries listed in kRegistrations. Indices 84, 91, 103 and 104 are missing from that list, so they keep the stub. native_debase and native_enbase are being written next to dehex/enhex. Compress and decompress probably exist elsewhere and only need registering, but I still need to check their declarations. Registration order doesn't matter because each entry stores index - 1 into the table. I put debase and enbase beside dehex/enhex for readability.

The parse side uses a function pointer, g_parse_scan_binary, rather than calling the lexer directly. That keeps the parse code free of a lexer dependency, and match_type falls back to parse-unsupported when the pointer is null. I install it at the top of natives_init. scan_binary_value calls lexer_load_binary on the input with the remaining length, clamped to INT32_MAX because the lexer takes int32_t. It returns the scanned type and reports how many bytes were consumed, which match_type uses to advance. Parse treats a non-positive result, TYPE_ERROR or zero consumed as no match. Tests should cover parsing binary with integer!/word! rules, and check the advance by consumed bytes and the failure at end of input. They should also check the debase default base of 64 and its none result on invalid text, and round-trip compress/decompress.